Two service tests fork a copy of the port service and wait for it. One checks socket activation and the other checks that the listen folder is open to members whatever the umask. When an assertion fails partway through, the test returns early, and the forked service is left running and unreaped. It can then hold its socket or files and interfere with later tests in the same run. Every service a test starts should be killed and reaped however the test ends, so no instance outlives the test that started it.

In SocketActivation, the child execs the service, and the parent then runs a chain of ASSERTs: waiting for "serving" in activated.err, and so on, before it reaches waitpid. In TheListenFolderIsOpenToMembersWhateverTheUmask, the stat of the run folder is an ASSERT, and the kill and waitpid only come after it. gtest's ASSERT macros return from the current function. So any failure before the waitpid skips the cleanup, and the child keeps running while the next case or test starts. That is probably why a failure can cascade into unrelated ones.

A small RAII guard fits best. It holds the pid, and its destructor sends SIGKILL and then waitpid, so an early return still tears the process down. I thought about wrapping each test body in a helper that returns a bool, or using SCOPED_TRACE plus manual cleanup. Both scatter the cleanup and are easy to miss in the next test. The guard must not kill a pid that has already been reaped, because a recycled pid could belong to something else. So it offers a Wait method that calls waitpid and gives up ownership, setting pid_ to -1, only when the returned pid matches. The normal paths then go through service.Wait. A negative or zero pid skips the destructor's work. Copying must be deleted so that two guards never reap the same child.

In SocketActivation the guard is created right after the fork branch and before the fd close. The later ASSERT_EQ on the wait result now compares service.Wait(&status) with pid. In the umask test the guard is created after umask(old) and before WaitFor. The explicit SIGTERM stays, and Wait replaces the bare waitpid. What a test should pin down is that a failed assertion leaves no service process behind.